When the instrument is unplugged and the operator starts auto-gain on the panel, the search should stop. Today a lost port does not end it. The wanted behaviour is one write-error message, then the calibrating caption hidden and the port reported as lost. The panel tests also need to stay reliable on a busy machine, where the simulator can answer slowly while the pauses are shortened.

Today the auto-gain writer's Write returns nothing, so the search has no way to learn that the instrument has gone. VerifiedWrite also keeps running its series and extra series, with their pauses and resync queries, even after a hang-up has closed the port. I am changing Write to return a bool. It reports success when WriteChannelRegister gives 1, and it keeps going after a failed write while CommPortLost(g_com_port) is false. VerifiedWrite will check for a lost port in both of its loops, so it fails at once and shows its message a single time.

In the panel fixture, the time scale is 0.5, and it also shrinks the reply time-outs for the simulator process. I will set the reply time-out scale to 1.0 in that fixture. Pauses stay short, and answers get their designed read times. Teardown elsewhere resets the scale to 0 so it follows the time scale again. The new test unplugs the simulator, expects exactly the "Ops...Data Writing ERROR: reg(0)..." message, runs Cmdcalibrar_Click, and then checks CommPortLost(4) and that lblcalibrando is hidden.